When the check runs on a machine without systemd, or where systemctl cannot reach the bus, systemctl's own complaint leaks onto the check's standard error. The watcher line meanwhile reads only "cannot ask systemd" and gives no reason. The check's stderr should carry only what the X tools say. The watcher warning should name the unit and quote systemctl's complaint, for example "System has not been booted with systemd", so the report explains itself.

Two systemctl commands run during the check. service_query_command asks for LoadState, User, Group and Environment to find the XAUTHORITY cookie. watcher_query_command asks for the watcher's state, NRestarts, MainPID and start timestamp. Neither redirects standard error, so with no systemd the complaint goes straight to the check's stderr. That stream is meant for the X tools' complaints only. The watcher line then gets no reason to show. The two queries need different handling. For the cookie lookup the message is just noise, so I send its stderr to /dev/null. For the watcher query the message is the explanation the report line lacks, so I merge it into stdout with 2>&1 and read it along with the answer.

Merging has a consequence. The code that reads the watcher output now gets a free-text line mixed in with the key=value pairs. That parser probably needs a look so it ignores lines it doesn't recognise. The warning-building code also has to change: on failure it should say "cannot ask systemd whether tavrin.service runs (...)" with systemctl's words in the parentheses. I'll update the comment above watcher_unit to explain why this query keeps its stderr. The NoSystemd test scenario should expect that full line. Every check scenario should also assert that stderr never contains "systemd", which pins down both redirections.